Saving a setup gives no sign of where it went. After Save Setup As, in the main window or in Sent to Throttles, the user should see the file's name in that same window, with the full path on hover. A failed save, for example on a full disk, should say why, clear any earlier "saved" note, keep any existing file intact, leave no new file behind and leave Recent Setups unchanged. A recent setup file that has since been deleted should drop off Recent Setups, both in the menu and in the saved settings, when the user picks it.

Today `TForm1::SaveSetup` checks the setup, asks for a path, writes it with `pace::WriteSetupFile` and adds the path to Recent Setups. Success is silent. On failure it shows a standard error box. `OpenSetupFile` treats every unreadable file the same way: it shows an error and leaves the path in Recent Setups. A deleted file therefore stays in the menu and fails again every time it is picked.

For the save, I want the result shown in the window the save came from, so `SaveSetup` takes a `QLabel&` to write into. In the main form that is a new `SetupSaved` label set as the menu bar's top-right corner widget. In Sent to Throttles it is the existing `Progress` line next to the buttons. A message box would be the obvious alternative, since the code already uses `Dialogs_`. But a box on every successful save is a nuisance, so the tests check that no box appears. The label text is "Saved as" plus the quoted file name, with the name elided in the middle at 180 pixels so a long name does not push the menus aside. The tooltip holds the native absolute path. On a failed write the label and its tooltip are cleared before the error is shown, so an earlier "Saved as" cannot suggest the new save worked.

For Recent Setups, I take a path off the list only when the read failed and the file no longer exists, and only if the path was actually in `RecentSetups_`. Then I rebuild the menu, tell `Settings_` (if there is one) to forget the file, and add "It was taken off Recent Setups." to the usual error text. A file that exists but is refused, such as an empty one, stays in the list, because the user may fix it.

The full-disk case needs a look. The test limits file size to 200 bytes inside a child process through `SaidWithFileRoom`. It then saves once to a new name and once over an existing small file. It expects, for each, the "could not be written: File too large." message and an empty label. It also expects the existing file unchanged byte for byte, no file under the new name, and Recent Setups holding only the file that was there before. I still need to confirm that `WriteSetupFile` writes to a temporary file and replaces the target only on success, and removes a partial new file. Otherwise this test will show it doesn't.

One existing test is flaky. `ForgetAsksFirstAndLeavesTheOtherThrottles` picks row 1 and assumes it is throttle {3, 1}. The rows are ordered by last send, and two sends in the same millisecond tie, so the order can come out either way. I'll have it walk the rows until the chosen entry is {3, 1}, and keep the assertion afterwards.

The new tests should pin down the following. The corner widget is `SetupSaved` and it starts empty. Its text and tooltip after a save are as described above. A save from Sent to Throttles updates that window's `Progress` and leaves the main label alone. In the full-disk run, the message, the cleared label, the untouched files and the unchanged Recent Setups all hold. A gone file leaves the menu, `RecentSetups()` and `settings.RecentFiles()`, and its error box starts with the usual "cannot be opened" text and ends with the removal note. An empty but existing file gives only the plain message and stays in the list.